A start URL given with `-u` that carries leading or trailing spaces or tabs, as often happens when it is pasted, is not handled as the plain URL. Such blanks should be ignored, so that " example.com/\t" behaves exactly like "example.com/" and is fetched over http.

Today `StartUrl` hands the typed text to `WithDefaultScheme` unchanged and then parses the result with `inet::ParseUrl`. Surrounding blanks therefore reach both the scheme defaulting and the parser. A leading space probably stops the bare host from getting its http:// prefix, or makes the parse fail altogether. I want to strip only spaces and tabs from both ends before defaulting the scheme. Blanks inside the text stay as they are, since those are not a pasting artifact. If the input is nothing but blanks, `find_first_not_of` returns npos, and the trimmed text becomes empty rather than calling substr with a bad range.

The value named in error messages is still built from the raw `typed`, through `HidePassword` and `Shown`. Whether that should also use the trimmed text is worth a look. For the test, I add a case to the spellings table: `-u` with " example.com/\t" should land in the URL list as http://example.com/, after the default http://x/ entry. That pins down both the trimming at each end and that the default scheme still applies.